The lookup that decides which served class an object leaves the library as, either its bound class or a companion, is private to this file. Other parts of the server need the same answer, and they should reuse it rather than carry their own copy of the rule.

Today ServedClassOf sits in the anonymous namespace, so only this file can use it. It asks FindClassBinding for the object's TypeName and returns the binding's served class. If there is no binding, it falls back to CompanionServedClass. The comment on it also says that collections are served by the component route itself. Code elsewhere that wants to know how an object will be served cannot reach this rule. It would have to copy the binding-or-companion choice, and the copies could drift apart over time.

I want to move the function out of the anonymous namespace into the tessera namespace, unchanged, and place it after ServedBinding. It then needs a declaration in the matching header. I should check that header, and that no other file already defines a ServedClassOf that would now clash with this one. The behaviour stays the same, including a null result when neither a binding nor a companion applies. Callers have to handle that null. A test should check both branches: a bound type returns the binding's served class, and an unbound object gets the companion's result.